The tasks window cannot be tested or reasoned about on its own. Every test of it first starts the whole lesson window. The lesson window also reaches straight into the tasks window's controls: it switches them on feature flags, disables saving, enables the "all tasks" menu, and reads the shown task as a public field. So a change to one window's widgets breaks the other, and the tests check more than they mean to. The tasks window should own its controls and state, and its tests should open it alone. Only tests about lesson visits should need the lesson window.

Today every test of the tasks window derives from LessonWindowTest. Each one calls startWithConfig() and then takes tasks() from the running lesson window. TaskWork and CheckInTheTasksWindow each carry a protected openTasks() that also triggers mnu_Wyprosi. Behind that, Dalp::ApplyFeatureFlags handles a long run of tasks-window controls. It disables List_Dn[1] on flag 1 and hides Chasownik_Label[0] on flag 3. It calls FillTermList, and on flag 4 it either locks the dictionary with its message or selects the remembered term from session record item 1. It disables the level and type lists on flags 8 and 26 and mnu_ZapReshen[2] on flag 11. On flag 15 it shows or hides mnu_ZapReshen[1], and flag 24 covers mnu_Pylen_Ekran as well. Form_Load reaches in too: it disables zap_resheshenie when the drive type is not 1 or 2, and enables mnu_All_zadachi. Tests read t.ShownTask directly.

The cause is that these controls belong to Dalp_n but are driven from Dalp. So the tasks window only behaves right when the lesson window has run first. I want Dalp_n to own the decisions. It gets applyFeatureFlags(), which does everything above for its own controls. It gets setSavingAllowed(bool) for the drive check and offerMoreTasks() for the menu. ShownTask becomes an accessor so nothing outside can write it. Dalp keeps only its own controls: mnu_Cwqt, Sydyrv_pla, List_Da and Text_D, Shape_Lenta and mnu_Fokus. It calls tasksWindow().applyFeatureFlags() in their place.

I could leave the tasks-window widgets public and just add a second fixture that builds Dalp_n by hand. But then the flag logic would still sit in Dalp, and a tasks window opened alone would not show locked lists or the remembered term. Moving the logic is what makes a standalone window truthful.

Then comes a shared TasksWindowFixture with a TasksWindowTest base. Its openTasks() opens the tasks window alone and returns it, and openTasksFromLesson() keeps the old path through the lesson window and mnu_Wyprosi. The protected helpers in TaskWork and CheckInTheTasksWindow go away. AnswersStayWithTheirTasksAcrossChangesAndLessonVisits switches to openTasksFromLesson(), because lesson visits are its subject. Every ShownTask read becomes ShownTask().

There are some edge cases. Several tests change the store before opening: a term in glos_All, a picture number in Spi_GR, session record item 1. So openTasks() must read content and apply the flags at open time, not earlier. TheRememberedTermIsSelectedAtStartUp depends on the term selection now happening inside the window's own applyFeatureFlags. HarderTasksAskTheDifficultyQuestionWithFlagTwentyFive changes flag 25 and calls openTasks() a second time, so reopening has to work and pick up the new flag. Flag 24 now splits across two windows, and each must still disable its own item. The order FillTermList first, then the flag-4 branch, has to stay, or setCurrentRow runs on an empty list.

The tests should pin down that questions, term lookup and the later-definition rule still behave as before, and so should term pictures, the remembered term and focus highlighting, with no lesson window started. The CheckInTheTasksWindow tests of the check verdict and task changes keep running against the tasks window. The flags should still switch the same controls. The drive-type and "more tasks" paths of Form_Load probably need a look to confirm they still reach the tasks window.